When a company archive is unpacked over a folder where a company was unpacked before, leftovers of the earlier company stay mixed in with the new files, for example an old database backup. When unpacking fails, the clerk gets no clear word about which file or folder refused, or why, and cannot count on the earlier folder being intact. The wanted outcome is all or nothing. A complete unpack leaves exactly the archive's files. A failure names the file or folder and the reason, and says the folder stayed as it was.

Today the reader stages entries in a temporary folder and moves the files into the target once all of them came out whole. Files of an earlier company that the archive does not carry are left there. The archive-safety test even records this: `otro.txt` survives when an older copy existed. The company-level function `KX_DESCOMPRIMEEMPRESA` reports failures with the "No se descomprimió nada." ending. It does not tell whether the folder was touched, and a write error from the system is not turned into a specific reason. A name too long for the disk, or a path where a file sits in place of a folder, ends up as a generic message.

The underlying change is to stage the whole unpacking beside the target and have the staged folder take the target's place whole. Nothing of the earlier copy can then survive, and a failure before the swap leaves the target untouched. I could instead delete the earlier files after moving the new ones in. That would reopen the half-written state the code already tries to avoid, so the swap is the better shape. `unzipAll` needs to hand back a `std::error_code` for the failing file or folder. In the shell, a `whyNotUnpacked` helper turns that into a sentence. It gives its own wording for `filename_too_long` and `device_or_resource_busy` and falls back to `whyNotWritten` for everything else. The message then ends with both "No se descomprimió nada." and " La carpeta quedó como estaba." The header comment of `KX_DESCOMPRIMEEMPRESA` should say the same thing.

Several edge cases matter. A file can sit where the holder folder one level up should be. In that case the report names that holder path and says part of the route is a file and not a folder. The file itself must be left alone. An entry name of 300 characters plus ".Jpg" passes the archive's own name limit but is too long for the disk. Here the message names the entry and the target, and the earlier `Parametros.Ini` and `.db.bak` must be left byte for byte, with exactly two entries in the folder. A name containing a zero byte would be cut short at the system level, so `safeEntryName` should reject it.

In this file, the test goes through `unpackThroughChooser` with a registered company "Zeta SRL" and checks three steps in sequence. First comes the blocked holder, with the exact message, the holder file's contents still intact, and the file removed afterwards. Second comes the long-name archive over an earlier company, with the exact message, the earlier files unchanged, and a count of two. Last comes a good archive. It should report a message starting with "Se descomprimió la Carpeta del CUIT: 20-12345678-6", leave the new `Parametros.Ini` and `.db` contents in place, and have no `.db.bak` left. I need `<map>` for the earlier contents.

The lower-level archive tests should separately cover earlier copies of every shape: other files, a file where the archive has a folder, a folder where it has a file, an empty folder, and no folder at all. They should also check that no temporaries remain.